The frequency-response views (Bode, Nichols, Nyquist/Ortskurve) reach straight into the main window object. They test it for null, take its canvas, read its colour, bring it to the front, and hide its cursor panels. That means they include four main-window headers just to draw a plot. The time-response and Monte-Carlo views have the same problem. I want every view to get what it needs from the main window through one narrow surface in the shared plotting module. No view should include main-window headers or touch its widgets by name. Drawing behaviour must stay exactly as it is.

Right now this file's drawing code uses Form1 directly in many places. ziel_leinwand checks Form1 for null and returns its zeichenflaeche. bode_zeichnen reads Form1->farbe() for the window colour. fenster_vorbereiten and quadrat_fenster_vorbereiten call zeigen() on the form and clear its canvas. quadrat_verlauf, nichols_zeichnen and ortskurve_zeichnen each test Form1 for null and then take its canvas. nichols_zeichnen also hides Pcursor1 and Pcursor2 by hand. To make all this compile, the file includes U1_Blockbild.h, U1_Blockbild_menue.h, U2_Daten_eingabe.h and Ublockbild.h, even though it only draws curves.

The need is structural: the view layer is knotted into the main window's widget layout. The shared plotting module already owns the side-panel helpers, the status strips and plot_berechnen. So it is the natural place for a small set of plot-surface functions: plot_flaeche_da, plot_leinwand, plot_fensterfarbe, plot_flaeche_nach_vorne(bool), cursor_panels_verbergen, and a few more that other views need. Most are a one-line forward to Form1. The views then depend only on that header, and only one translation unit knows the form's members. One alternative would be to pass a canvas reference down into every view. But the views also need activation, colour and panel hiding, so a parameter would spread through every signature. Moving the views onto some abstract window interface would be heavier than the problem calls for.

The mapping has to keep behaviour exactly. fenster_vorbereiten and quadrat_fenster_vorbereiten used zeigen(), so they call plot_flaeche_nach_vorne(true). The time view used nach_vorne_still() on purpose, because the activation handler would redraw the block diagram mid-chart, so it gets the false branch. I must not mix these up. The null guards become !plot_flaeche_da(). The Form7 branches for the overview window stay as they are, since that is a separate darstellung window. bode_zeichnen still dereferences ziel_leinwand without a check, exactly as before. I am not changing that here.

The helpers themselves keep the old assumptions. plot_leinwand, plot_fensterfarbe and cursor_panels_verbergen dereference Form1 unguarded, just as the inline code did. Callers either guard with plot_flaeche_da first or run only after the main window exists. plot_beschaeftigt_panel keeps its own null check, because the time view used one there. While I am in the shared module, plot_berechnen's inline Form2 hiding and blockbild_aktiv reset move into blockfenster_verbergen. Its grafik_beenden plus blockschaltbild_zeichnen pair becomes zurueck_zum_blockbild, which the U1_Rueckkehr header provides. I should confirm that function does the same two steps in the same order.

Other files change along with this one. The time-response view swaps lw(), the status bar's immediate repaint, the warning colour and the busy panel over to the helpers. The curve-drawing file switches its Form1->StatusBar1 text_setzen(0, …) calls to statusleiste_setzen, which I should check writes panel 0. The shared header gains declarations, documentation and the Steuerelemente include needed for panel*. textseite_panels_verbergen and plot_ueberschrift_setzen probably serve views I have not migrated yet.

For testing, the drawing is unchanged, so the checks are about behaviour and structure. Draw Bode, Nichols and Ortskurve with one curve and with a family, and compare the canvas pixels against the current output. Check that Nichols still hides both cursor panels. Check that a failed computation still returns to the block diagram. Check that with no main window the Nichols and Ortskurve entry points return without drawing. A grep or build check should confirm this file no longer includes any hauptfenster header.